The shader generator writes its output files through its own temporary-then-rename helper. A run that is stopped can leave a stray temporary file behind, and the generator does not get the guarantees the export path already has. Both should share one atomic write, so that every generated file is either old or complete and new.

Today the export code has its own writeFileAtomically. It writes in chunks, syncs and renames, and the next write removes temporaries left by an earlier write. The oslgen generator has a local copy that streams to a fixed ".tmp" path and renames it. That copy never syncs, and it only cleans up when it fails on its own. I don't want a third copy, and I don't want oslgen reaching into export/. So I am moving the atomic writer under plugin/contracts and placing it in the rozo namespace, which keeps it from clashing with oslgen's own name. oslgen then wraps it in a small replaceFile that only turns a false result into an error message. The detailed rename error goes away. I am also switching the file naming to rozo::oslSourceFileName, which still needs a look to be sure it matches the old shaderFileName.

StrippedDocumentWriter and its tests need the new include path. I am putting the tests in rozo::test. The killed-writer test should still show, at every step from 1 up to but not including 7, that the target is whole, that at most one temporary survives, and that the next write removes it.